When a paragraph ends in superscript or subscript text, the RTF we write leaves the raised or lowered style switched on across the paragraph mark. LibreOffice then drops that last run and the paragraph break along with it, so the text merges into the next paragraph. This happens both in plain paragraphs and in bulleted lists. The written RTF should end the script style before every paragraph mark. Our own reader must still read back exactly the same document, and pandoc should read plain paragraphs the same way, so documents with formulas or footnote-style marks survive the export.

The writer probably emits runs as they come and writes the paragraph mark wherever the paragraph ends. If the last run is raised or lowered, its \super or \sub is probably still in effect when \par is written. Our reader and pandoc tolerate that. LibreOffice does not: it loses the run and the break. The fix belongs in the writer, which should switch the script style off, or close the run's group, before the paragraph mark. The writer also has to turn the style back on when the next paragraph starts with a raised run. I still need to look at how the writer tracks run state across paragraph boundaries to put the change in the right place.

Comparing documents does not catch this, because our reader already reads the current output correctly. So the test has to inspect the RTF text itself. I'll write a small scanner, ParagraphMarkInScript, that walks the RTF and keeps one flag per group. An opening brace pushes a copy of the enclosing group's flag and a closing brace pops it. \super or \sub sets the flag, and \nosupersub or \plain clears it. A \par met while the flag is set is a failure. The scanner returns roughly fifty characters around that spot so the message shows the trouble, and it returns an empty string when all is well. This check accepts either fix in the writer, closing the group or writing \nosupersub, so it does not tie the writer to one form.

The scanner needs care with a few details. It reads a control word as a run of letters only, so \pard reads as "pard" and is not mistaken for \par. A backslash followed by a non-letter is an escaped character, not a word, so I skip that character too. Otherwise an escaped brace would unbalance the group stack. Digits after a word are not read as a parameter, so something like \super0 would still count as on. The writer should therefore close with a group end or \nosupersub. I use std::isalpha on an unsigned char cast, which means adding <cctype>.

For the main test I want two cases. The first is plain paragraphs: one ends raised, one ends lowered, and a plain paragraph follows, so any style that leaks into the next paragraph would show. The second is a bulleted list with Left 48 and First -24. One item ends lowered, one is plain, one ends raised, and one is raised from start to end, which checks that the script is turned back on after it was closed at the previous mark. A plain paragraph ends the list. Closing a group before \par inside a list could disturb paragraph properties, so the list case matters.

Each case checks three things: the scanner finds nothing, our reader's document matches the merged input, and, when pandoc is available, pandoc's flattened JSON matches the flattened document. The pandoc check runs only for plain paragraphs, because pandoc reads list marks as text and a comparison would fail for reasons unrelated to this bug.

Finally, the random round-trip test already writes many documents with mixed attributes. I'll add the scanner assertion after its existing comparison so that any random document that puts a paragraph mark inside a script style fails with the round number. That gives broad coverage beyond the hand-written cases.